The list view's large-icon style shows only the shell's stock icons, even for pictures. It should be able to show each item's thumbnail once one is ready, and fall back to the usual icon until then. That makes image folders browsable at a glance.

Right now TVelShListModel::data answers Qt::DecorationRole for column 0 only. It asks TShItemIcons for an icon built from the row's image index, overlay and ghosted state, and nothing can step in ahead of that. Thumbnails are made elsewhere, asynchronously, by whatever producer the list view holds. So the model needs a hook that the view fills in, not any knowledge of thumbnails itself. I'm adding an optional callback that takes the row number and its TVelShFileData. An invalid QVariant from it means "use the usual icon", so the details style and rows with no thumbnail yet stay as they are.

When a thumbnail arrives, RowChanged would be too heavy. It emits over every column and all roles, which would redo texts for nothing. A narrower notification should emit dataChanged for just column 0 with only DecorationRole. It needs the same row bounds check as RowChanged, so stale rows from a reset list are ignored. Tests should pin down three things. A hook returning an invalid value keeps the stock icon. A valid one replaces it, in column 0 only. The new notification carries exactly DecorationRole and ignores out-of-range rows.